When staff enter an own copy number at intake, a number that one of our labels' barcodes cannot hold, most likely another school's barcode scanned by mistake, is probably taken anyway. It should be refused and nothing saved, while ordinary own numbers still save.

As far as I can tell, AddOwnNumber in the intake code takes whatever number it is given and tries to store a Bestand row under that ID. A scanner gives no hint that a barcode belongs to another school, so a foreign number can slip in as one of our copies. That row would clash with our own numbering later and would be hard to find again. The check belongs at the point where the number enters. A later plausibility pass could catch it too, but by then the bad row is already stored.

AddOwnNumber should therefore check the number against what our label's barcode can represent before it writes anything. It should report the outcome on its TQVZugangResult as refused, with saved at 0. The exact limit still needs a look at how labels encode the number. The test should pin down three things. First, 412000815 is refused. Second, no Bestand row with that ID exists afterwards. Third, a normal number such as 999999 still saves exactly one copy, so the check does not cut into valid numbers.